The rule for turning a configured relative path into a clean one lives in three places: bundle paths, tokenizer paths and the bundle unpacker. These copies can drift apart. I want one shared rule that keeps each caller's own error wording, such as "unsafe bundle path …" and "empty tokenizer path".

Today `safe_relative_path` walks the text by hand. It throws "unsafe bundle path" for a leading '/' or a ".." component, drops empty and "." components, and throws "empty bundle path" when nothing is left. The tokenizer's `vocabulary_path` repeats this with "tokenizer path" in its messages. `clean_relative_path` does the same work through `split_components`, but its messages only say "path". I'd rather keep a single implementation than three near copies. So I'll generalise `clean_relative_path` to take a `string_view` and a `what` label that defaults to "path", which leaves existing callers' messages unchanged. `safe_relative_path` and the tokenizer then become thin calls that pass "bundle path" and "tokenizer path".

The header needs `<string_view>`, and both callers have to include `core/bundle.hpp`. Next I'll check whether `split_components` skips empty components from "a//b" the way the hand loops did. Tests should pin down all three message forms for each label, "a/./b" cleaning to "a/b", and the repeated-slash case.